Data-movement MIL ops have no kernel on the neural engine path, so programs that use them cannot be run there. The affected ops are split, squeeze, expand_dims, flatten2d, reverse, tile, stack, slice_by_size, pad, depth_to_space, space_to_depth, pixel_shuffle and the three gather variants. Each needs a kernel, a lowering and a signature, and should produce bit-exact results.

The kernel table kKernels maps each MilOp to a KernelEntry. It ends with elementwise ops such as cosh, threshold and mod, which all use chain_kernel. None of the movement ops has a row yet. There is an in_code_order() check, so the table is probably meant to follow MilOp's declaration order. I'll append the new rows in the same order I use in the lowering table and the signature table. The compiler should confirm that ordering.

Pure shape changes (squeeze, expand_dims, flatten2d) can reuse reshape_kernel. Ops that reindex without arithmetic (split, reverse, tile, slice_by_size and the three space/depth reorders) share a new view_kernel. stack, pad and gather each need their own kernel, because they join several inputs, fill values in, or take indices. Those four kernels must be declared in the header next to slice_kernel. The lowering and signature tables need matching rows. Tests use iota fp16 inputs with ulps 0. They should cover split with multiple results and with only one result returned, squeeze with and without axes, negative axes, and the reorder cases.